The buttons in the answer-check dialog (No, Yes, add my answer, replace answer) are built by a private helper and skip the shared dialog-button rule, so Enter may not behave as in other windows. Several other dialogs have their own copies of the same helper. Every dialog button should follow the one shared rule for Enter, and keep its name and keyboard shortcut.

Right now the answer-check dialog builds its buttons with a local `button` helper. It creates a plain QPushButton, names it with the control id as a number, and adds it to the row. It never goes through `ui::dialogButton`. According to its header comment, `ui::dialogButton` applies the project's auto-default rule: Enter presses the button that has the keyboard, otherwise the window's default button. So these four buttons probably don't follow that rule. The exam dialog, the chooser buttons, the print selection dialog, the preferences dialog and the change-card dialog each keep a similar wrapper or build buttons by hand, and the chooser buttons, the print selection dialog and the preferences dialog skip `ui::dialogButton` as well, so the same drift can happen in those three.

I'd rather not patch each local helper. I'll add one shared `ui::addDialogButton(row, text, id)` that builds through `dialogButton` and then appends the button to a QBoxLayout. I'll also add a `dialogButton` overload that takes a string name, for the print dialog's "preview" button, which has no numeric id. Then every caller can drop its own helper. Here the No button still gets `setDefault(true)` and the focus, and the `&` mnemonics stay in the text. In the preferences dialog, `place` then receives 0 in place of the id, because the button already carries its name, and that call probably needs a look. Tests should pin down three things. Each button's object name still equals its numeric id. With focus on Yes, Enter presses Yes. With focus elsewhere, Enter presses No.